When a batch call scores many choices against one query under the same cut-off, the ratio's distance bound is rederived from the cut-off for every choice. That is repeated work in a hot loop. The bound should come from values computed once per cut-off, and results must not change.

Today max_distance(c, lensum) computes (1 - c/100) * lensum, floors it, and returns 1 when the floor is negative or NaN, or kNoBound when it is at or above the uint64 maximum. The factor 1 - c/100 depends only on the cut-off. Yet the prepared query calls this for every choice it scores, so the division and the subtraction are done again each time, and the cut-off is probably clamped again as well. The batch path is gaining a prepared cut-off type that holds the clamped value and the factor. What I need from this header is an entry point that takes that factor directly.

I am adding max_distance_of_factor(factor, lensum) and making max_distance a thin wrapper that passes 1.0 - c/100.0. That keeps the same order of evaluation, so the floating-point result is bit-identical. This matters because the bound is allowed to round one below the exact value, and the final score is then checked against the cut-off. Changing the formula, for example precomputing c/100 or multiplying in a different order, could shift a boundary case. That is why the comment spells out the order.

The prepared cut-off must compute its factor exactly as the wrapper does, from the clamped value. A test should check that both functions agree across several cut-offs and lengths, including 0, 100, NaN, and very large lensum, where the result hits kNoBound.